The OPC UA server image tests describe "no fieldbus" by writing the literal text "None" into the fieldbus choice of ParGen.xml. The configuration window saves no fieldbus as a blank value instead. The tests should build projects the way users actually produce them, so they keep checking real saved files as the protocol reading evolves.

Today RecipesOfTheXFamily and TooBigForTheBankStopsTheBuild write Select_Protocol_Select_Protocol as "None" alongside "OPC UA Server" as the IIoT choice. They pass only because the reader takes a text outside the list as no fieldbus. I am reworking how protocol texts are matched: a choice in other letter case or with blanks around it becomes that choice. So I don't want these tests to lean on "None" being read as none. I will switch them to the blank value the window saves. Keeping "None" and trusting the reader would hide a regression on exactly the input users create.

The same switch applies wherever tests hand-write this key: the OPC UA client section and editor tests, and the file-safety cases. The shared helpers Choice and With_Choice should map "None" to a blank value, so callers keep their readable spelling. The tests still need to pin down the outcomes: with no fieldbus, the server section lands in the IIoT bank for the recipes, and an oversized section still stops the build.